The server state is one flat record in which everything sits side by side: the clock tick, instance id and event channel, the local windows, the remote machines and their waiting requests, and the attached user's view, screen size and prefix-key state. Nothing in the code says which part of the server owns which field. I want those fields grouped by concern so readers and future changes can see where each one belongs. Behaviour must not change at all, and every test that reaches into the server should keep checking the same things.

Today `Server` exposes every field at the top level. The remote-machine tests set `server.instance`, `server.host_name` and `server.events` in the fixture. They drive time with `server.tick`, read `server.machines` and `server.pending_remote_requests`, check `server.view` and `server.status_message`, and resize with `server.size`. The keys and windows tests do the same with `server.windows`, `server.prefix`, `server.prefix_pending`, `server.input_tap`, `server.shell` and `server.socket_path`. Nothing is wrong with how any of it behaves. The problem is that the record has grown into one undivided namespace, so a function like `schedule_retry` or `move_view_off` gives no hint which slice of state it depends on.

The fields fall into four natural groups. The first is shared server plumbing: instance, host name, events, tick, status message, shell and socket path. I'll put these in `core`. The second is what belongs to the remote side: machines, pending remote requests and the next machine id, which go in `remote`. The third is the local windows, which go in `local`. The fourth is what the attached user sees and types: view, size, input tap, the prefix key and whether a prefix is pending. These go in `frontend`. Each field moves as it is, with no renaming and no change of type. The accesses are only lengthened, for example `server.core.tick` and `server.remote.machines`.

I could leave the flat struct and add comments marking the sections, but comments don't stop a new field from landing in the wrong place. Another option is to split `Server` into separate objects that are passed around on their own. That would touch every function signature, `reconnect_machines(server)`, `watch_links(server)`, `switch_view(server, …)` and the rest, and it would be a much larger change with real behavioural risk. Nesting the groups as plain members keeps every free function taking a `Server&`. The change stays mechanical, and a later split can happen one group at a time.

The edge cases are mostly about construction and teardown. The tests default-construct extra servers, `Server fresh` and `Server unattached`, and then set only `core.events`. The groups therefore need to default-construct to the same values the flat fields had. The remote fixture's destructor clears `remote.machines` and `local.windows` before closing the event channel. That order has to stay, because the machines and windows probably hold links and processes that report through that channel. `server.frontend.view` is still an optional that can be reset and compared with `std::nullopt`, as the hosts-file test does after `me@box` disconnects.

All implementation code that touches these fields has to follow: the retry scheduling, hosts saving, request failing and answering, view moving and window merging in the remote code, and likewise the key handling and window code. The keys and windows test fixtures need the same rewrite as this one. Anything else that reads `Server` directly, such as `test::add_window` and `test::attach_socket_client`, still needs a look so that nothing keeps using the old names. The compiler will flag every leftover access.

For tests, the point is that no assertion changes meaning. The retry back-off, the heartbeat, silence and quiet thresholds, `REMOTE_REQUEST_TICKS` expiry, the hello timeout, and the view moving to a machine's first window and then to the first local one are all checked against `core.tick`, `remote.pending_remote_requests` and `frontend.view`. They should pass with exactly the same numbers and messages. I won't add new tests, because a regrouping that compiles and keeps every existing expectation is what needs pinning down.